Some transport tests can pass without checking what they claim. The base-URL test only compares the service URL with the built-in constant and with itself plus a scheme. It never checks that the built-in URL has a clean shape, or that the transport trusts exactly that host. The redirect and cookie test would still pass if no request reached the test service, because an empty request list satisfies every assertion in its loop. These tests should fail when the behaviour they describe is missing, not only when it is wrong.

The base-URL test checks that serviceURL() equals build::kServiceURL and that "https://" plus serviceHost() equals serviceURL(). Both checks hold for nearly any built-in string that serviceHost happens to split consistently. Nothing confirms that the constant is plain https with a non-empty host and no port, credentials, query or fragment. Nothing ties the host to what the transport trusts either. I want an independent reading of the constant, so I run build::kServiceURL through parseURL instead of serviceHost. I assert the scheme, a non-empty host, no port, user, password, query or fragment, and a path that is empty or "/". Then I compare serviceHost() and serviceURL() with the parsed host.

To show the trust check matches the host exactly and not by substring, I check that trustedServiceURL accepts an install path on that host. I also check that it rejects the same path on the host with an extra leading character, and on the host with its first character dropped. Those are the two near misses a substring match would let through.

In the redirect test, the only assertions about requests are that "/target" and the other server saw nothing. That would also hold if the requests never went out. I pin that "/moved" and "/away" each arrived exactly once. For cookies, the loop over requests to "/cookie" checks nothing if the list is empty. I take the list first, assert it has two entries, since the second request is the one that would carry a cookie back, and then check each. A final count of four requests to the service rules out stray extra traffic. The same concern runs through neighbouring tests, which now assert the folders they search exist and contain something.